The updater should install a package only when its signed trusted comment names exactly the version the manifest offers, and that version is above the running one. The test helpers can't produce such signatures yet, and they can't give a loopback TLS server a certificate.

Today `MinisignKey::sign` always signs with the trusted comment "file:package", so every test signature names no version. Once the check flow reads `signed_version` from the verified comment, each existing test would fail before the question is asked. I'll add a `comment` parameter. Its default is "file:package version:2.5.0", the shape scripts/release.sh writes, so tests that offer 2.5.0 keep passing unchanged. The beta test passes its own comment. The comment is spliced into single quotes on the minisign command line, so it must not contain a quote. The comments the tests use are plain text.

The new cases should fix the expected outcome when the signed version matches the offered one in either field order. They should also cover an older build relabelled as newer, the running version, a higher or differently suffixed version, no version field, two version fields, an empty or non-semver version, and a comment edited after signing. A refused package must never be offered, downloaded or installed.

Separately, I'll add `LoopbackCertificate`. It asks openssl for a P-256 self-signed certificate for 127.0.0.1, with an IP subjectAltName, inside a TempDir. `pem()` returns the certificate text so a client can trust it. It will probably back a TLS download test.